The trade login screen builds its own branch row, account-type row, fund-account and password fields, and the branch-list request and reply handling, all by hand. Other trade screens need exactly the same top of the form, and copying this code again would let the copies drift apart in tags, pickers, saved defaults and retry behaviour. I want that shared part to live in one reusable place, and the login screen to keep only what is its own. That covers the auth-code field, the token button, the saved-account picker, the save switch and the login/relate requests. What users see and do on the login screen must not change.

Today VTATradeLoginViewController derives directly from VTAViewControllers. It also acts as the table's data source and delegate and as the text-field delegate. In viewWillDidLoad it creates the grouped table, the branch and type labels, and the account, password and code fields with their tags. It creates two picker strips: one for account types and one for saved accounts. It reads the saved account type from defaults. It sends the branch list under kBranchTag with 3 as the last argument whenever readStoredBranches says so, and it parses the reply in branchesArrived. chooseBranch pushes SalesDepartmentSelectViewController. selectAccountType updates accountCode_ and the type label and then calls checkTheAccount. None of this is specific to logging in, so every other trade form would have to repeat it.

I plan to pull that generic part into a base form class. The login controller will subclass it and keep only its extras. The constructor passes 3 to the base, probably the same retry count the branch request used. The login controller stops binding kBranchTag. It drops its own table, account, password, type picker, branch handling, setBranch, chooseAccountType and tableViewDidSelectRowAtIndexPath. viewWillDidLoad becomes an override of a form-building hook, makeFormViews. There, table_ already exists, so it can call setScrollEnabled(false). It also still sets accountCode_ from the saved type and builds the code field, token pieces, footer and saved-account picker. Rows 0–2 and the password row use the base's branchCell, typeCell, accountCell and passwordCell. The account cell still gets the token button added. The toolbar uses the base's homeItem and okItem.

I considered a lighter option: keep the controller as it is and only share free helpers such as tradeFormCell and tradeValueLabel, which already exist. I am rejecting it because the duplication that matters is stateful. It includes picker lifecycle, delegate wiring and teardown, and the branch request and its error alert. Helpers cannot own those. A base class with a few virtual hooks can.

The hooks need care. closePickers must still close the saved-account picker, so the override calls the base first and then slides savedPicker_ down. The old chooseAccountType explicitly closed the saved picker before opening the type picker. I need to confirm the base reaches the virtual closePickers there, or the two strips could overlap. myTextFieldWillShowKeyboard must call the base before the scrolling logic. kPasswordFieldTag is still compared in that logic, so it has to be visible from the base. The old flow also called checkTheAccount after a type change and after branches arrived. The branch case becomes a branchListArrived hook that dismisses the HUD and calls checkTheAccount. The type-change case needs a look to make sure the base offers a hook the login screen can use to run checkTheAccount again. viewWillAppear and viewWillDisappear defer to the base and then do their own work. The destructor now only detaches the code field's delegate and relies on the base to detach the table and the other fields.

Other pieces have to follow. The header swaps its includes and bases and loses kBranchTag, the field tags except kCodeFieldTag, and the removed accessors. Callers and tests that used yybCode, branchName, accountCode, typePicker, setBranch or chooseBranch must now reach them through the base with the same names. That should be checked rather than assumed. formRefusal still reads account_, so that member must be accessible from the base.

Tests should pin down several things. The branch list request still goes out on appear under its tag with the same retry count. A reply still fills the branch label, and a refused list still shows kBranchListRefusedText. Selecting a type row updates the label and accountCode and re-checks the token. Opening either picker closes the other. rowCount is still 6, or 7 with a token. The password and code fields still trigger the keyboard scroll.